A free agent on the transfer market has no offer form on his contract page, so the manager can't bid for him from there. The form should appear for market players too. Changing the contract length in the form should also update the offered salary (and a loan's fee) to what the player asks for that length, since players want more for longer contracts.

In Spieler_Detail_Fenster_Zeigen the offer form on toggle page 912 is built only when team() is not Transfermarkt_Team, so a market player's page never shows it. I'm dropping that condition. The form preparation already greys purchase and loan where they don't apply, so the page should come up with salary and length editable and no fee. The other branch of formular_klick for the length rocker (k == 3) only clamps a.monate to Spieler_Formular.dauer and leaves the salary stale. That matters most on the market, where the salary is the whole offer the player reads.

I'm routing the rocker through a new setter, Spieler_Angebot_Dauer_Setzen. It clamps to the range, does nothing when the form is greyed, recomputes the salary for the new length, and for a loan also recomputes the fee. Form preparation calls it with the minimum length so the starting salary is right. A test should open a market player's page and check the grey pattern on icons 806–810. It should also check that the salary matches the 12-month and then the 36-month valuation after setting 36.